The "色補正" colour-correction box, with its R, G and B scroll bars and their value labels, is built twice. The main window's part pages carry one copy and the eq-part pages carry another, and each file also keeps its own copy of the bar/label table. The two copies differ only in bar width, 220 on the main window and 150 on the eq pages. I want a single shared builder that both pages use, so a fix to one box cannot drift away from the other. Both widths and the existing object names must stay as they are.

Right now MainWindow::buildPartPage builds the group inline. For every entry of kColourGroups whose category matches, it makes a QGroupBox named objectNameOf("fraColor", i), lays out a QGridLayout, and walks kColourBarRows to bind each bar through bindScrollBar to ColourBarChanged and each label through bindLabel. The eq-part file has a local colourGroup function that does the same work with a minimum bar width of 150 where the main window uses 220. Both files declare identical ColourBarRow structs and tables. The duplication is pure copy-paste, and the only thing that truly varies is the width.

I am moving colourGroup into the shared widget-helper file, which already holds folderTree and driveList, and giving it an extra barWidth parameter. The header gets a declaration and a forward declaration of QGroupBox. The .cpp needs the QScrollBar, QGroupBox and QGridLayout includes, plus parts/colour_change.h, probably for ColourBar and ColourBarChanged. I am putting the table in an anonymous namespace so it stays private to that file. I considered keeping one table and passing it in, or making the width a constant, but the two call sites need different widths. A parameter is the smallest thing that covers both. The main window's loop then becomes one call per matching group, and the eq page passes 150.

Edge cases are few. The lambda captures d by reference from bridge.doc() and i by value, which is unchanged. I need to check that no other code in either file still uses the deleted tables, and that the QGroupBox/QScrollBar includes there are still needed for other uses or can go. A test should check that both pages still produce "fraColor" groups with the same object names, three bars with minimum widths of 220 and 150 respectively, and that moving a bar updates its label through the bindings.